A run's answer has a "cookies" list meant to show what the request's hops left in the cookie jar. Today it probably leaves out cookies scoped to a path other than the URL that was asked for. For example, a cookie set with Path=/home during a redirect from /login does not appear, even though it sits in the jar. The list should show every cookie the exchange left, with its path, so users can see exactly what later requests may send.

The list probably comes from asking the jar which cookies it would send to the starting URL. That works for cookies set with Path=/. A cookie a later hop sets for its own path, such as area with Path=/home, fails the path match against /login and is dropped. The answer then misstates the jar's contents. I don't want to swap in the final URL as the lookup key, because that only moves the blind spot to cookies set for other paths. Instead the list should come from the jar's stored entries for the exchange, not from a send-time match. I still need to check how the jar exposes its entries, and whether each entry's Path is already serialised so a test can read it.

The edge cases the existing test covers must still hold. A cookie deleted with Max-Age=0 (tmp) must not be listed. A cookie rejected for a foreign Domain (elsewhere) must not be listed. A replaced cookie (sid) appears once, with its new value 2, ahead of area. A later request to /echo must still send only sid=2, because area's path does not cover it. The test should pin down two entries, sid=2 first and then area with Path "/home", and keep the jar cleanup at the end.